When monitors of different sizes sit side by side, or one is unplugged, a cursor window can end up where nothing displays it and never come back. Today the check treats every monitor together as one rectangle, so a cursor in the empty corner below a shorter monitor counts as on screen and stays lost. A cursor with only a sliver still visible also stays put. Each monitor should count on its own: a cursor whose centre is on a monitor stays where the user put it, and any other cursor moves fully onto the nearest monitor.

Right now `centreBackOnScreen` takes a single `RECT`, which the caller gets from `virtualScreen()`, the bounding box of every monitor. It leaves the centre alone whenever any part of the window overlaps that box. Otherwise it moves the window the least distance that puts it wholly inside the box, and a window larger than the box keeps its top-left corner on the box's. A box of no size moves nothing. The tests pin this down: a centre at 927,300 or -127,-127 on an 800×600 screen stays where it is, because a strip of the 256-pixel window still overlaps.

This fails in two ways. The bounding box includes areas no monitor covers. With a 1920×1080 monitor beside a 1920-to-3200 by 800 one, the region below the right monitor belongs to the box but nothing draws there, so a cursor at 2900,1000 is treated as visible. The "any overlap" rule is also too loose. A cursor with a few pixels showing at an edge is nearly impossible to grab, so it should come back. When the right monitor is unplugged, the box shrinks and the cube does move, but only because the box happens to be rectangular. With uneven monitors the same idea breaks.

I'll make the function take the list of monitor rectangles. The rule becomes: the window is on screen when its centre lies on some monitor, with the right and bottom edges exclusive the way `RECT` is. In that case it doesn't move, even if half of it hangs past an edge. Otherwise I pick the monitor nearest to the centre by distance from the point to the rectangle, and clamp the window wholly onto it, using the same oversized-window rule as before but applied to that one monitor. I could keep the bounding box and add a second check for empty regions, but the per-monitor list is simpler and also answers "where should it go". Moving toward the bounding box could land the window in another dead corner. Monitors of zero width or height get skipped. If none remain, including an empty list, nothing moves, which matches the old "no display yet" case.

Several other pieces have to change along with it. `virtualScreen()` gives way to a function returning every monitor's rectangle. `Display` needs a `monitors()` method, with the primary monitor first and a single screen-covering rectangle when the system reports none. The GTK and headless backends implement it. The headless test controls get a way to set several monitors, and `setScreenSize` becomes the one-monitor case. `bringBackOnScreen` takes the vector. Its callers probably need a look so they pass the monitor list.

Edge cases to pin down in tests: centres at 799,300, 0,0 and 400,599 stay put, while 800,300 moves to 672,300 and -1,-1 moves to 128,128. On the uneven pair, 2900,500 stays, 2900,1000 goes to 2900,672, and 1900,1200 goes onto the left monitor at 1792,952, because it is nearer there. With only the left monitor remaining, 2900,500 moves to 1792,500. A monitor with a negative origin must work too. An oversized window on the 800×600 monitor still ends up centred at 512,512, and both an empty list and a zero-size monitor leave 5000,5000 where it is.

The existing shrinking-screen fixture relied on a cursor at 850,300 staying "partly shown" after the screen shrinks to 800×600. Under the new rule that cursor would move, so I'll change it to 790,300, whose centre is still on screen. An X-level test with two monitors, one of them then removed, checks the end-to-end path, including that saving the configuration records the new place.